Today the application's state is reached through a process-wide managed global, and the shortcut registry is a hidden function-local static bound to whichever application first asks for it. Tests and the bench have to register their own state through that global. The wanted outcome is one owning object per process that holds the state, the application and the shortcut grabs. Setup and command dispatch should receive it explicitly, so each harness builds and wires its own instance.

At the moment, run allocates an AppState, hands it to manage_state, and starts early_theme on it. setup_app and dispatch_command then pick the state up again from the global. Shortcut grabs live in a static ShellShortcuts created lazily inside app_shortcuts. That makes ownership implicit. It also ties the registry to the first Application passed in, and the dictation test and bench have to call manage_state on a stack AppState. I want a Program that owns the state, a pointer to the Application, and the shortcuts. Setup and command handlers take it explicitly. That makes the dependency visible and lets a harness build its own instance without any global lookup.

The Program is heap-allocated and never freed, as the state was before. Tasks and the hotkey thread may still use it at exit. The Application is created after the Program, so I set program->app and construct the ShellShortcuts once the application exists, before on_setup runs. The lambdas capture the program pointer. Every former managed_state() and app_shortcuts() caller needs a look. The dictation test, the bench and the recording commands switch to the new signatures. A test should check that setup still binds the configured shortcut and that commands see the same state the harness holds.